The browser service in core still depends on the Chromium-specific discovery type and on a core-runtime helper for blocking work. This ties core to one browser backend. Core should instead use a backend-neutral browser discovery result and the shared async blocking utility, so its layering stays clean.

Right now the doctor path in BrowserService declares its discovery result as chromium::DiscoveryResult. It runs output_capability through the unqualified run_blocking, which comes from core/runtime/blocking.hpp. Both couple core to things it should not own. One is a Chromium namespace in code that only talks to platform_ through an abstract interface. The other is a thread-offload helper that belongs with the other async primitives. Since the helper moves under async, every caller has to include async/blocking.hpp and qualify the call as async::run_blocking. That covers the checkpoint registry and lease, job state diagnostics, capture diagnostics and the bounded file reader.

In this file the discovery type becomes browser::DiscoveryResult, and the code keeps reading .candidates and .selected exactly as before. The list/install/remove paths elsewhere also stop reaching into chromium::managed directly and go through platform_. Behaviour should not change. The fallback OutputCapability with "kestrane.output.41" still applies when the blocking task fails. A compile of all of core, plus the existing doctor tests checking candidates, the selected browser and the output fallback, should be enough.